When a player takes moves back or asks for a hint, the game only redraws the board. Nothing is spoken, so a player using a screen reader cannot tell that the take-back happened or where the hinted square is. Both actions should be announced.

TakeBack restores an earlier position, clears HintSquare and calls Redraw. ShowHint searches for the computer's choice, stores it in HintSquare and redraws. Both give visual feedback only. The other screens and game events are getting spoken announcements through Say and the match/Words builders, so these two actions are now the silent ones. I include match/Words.h here and call Say at the end of each function, after Redraw, so the announcement describes the state already on screen. The take-back announcement comes from TakeBackWords(*this), which probably reads the restored position. The hint passes the square as column square % 8 and row square / 8, the same column-and-row form CursorWords uses. ShowHint already returns early when no square is found, so that case never speaks.

Both calls use Importance::Event rather than Step. Step is used for cursor and menu movement, while these are deliberate actions whose results the player needs to hear. TakeBackWords and HintWords themselves still need writing in Words. A test should check three things: a take-back speaks once, after the position is restored; a hint names the right column and row for HintSquare; and an abandoned hint search says nothing.